The lists of a company's domains, an account's popmails and a company alias's maillists stay empty when they are opened without naming the company or account, for example straight from the admin menu. The administrator sees a blank list with no hint of what is missing. Such a page should instead say what to choose first ("Choose a company first.", "Choose an account first.", or a company and then a maillist alias). It should offer a link to the Companies or Accounts list, whose rows lead back to the list that was wanted, so the menu entries become usable.

Today MailListPage reads "key" and goes straight on to build rows for the entity. For the entities whose rows hang off a parent, that key has to name the parent. The FirstNumber range with Domain needs a company number, with Popmail an account number, and the NameAndCompany range needs an alias name plus a company number. With no key the query matches nothing, so the menu entry shows an empty table. The cause is that nothing checks whether the parent is named before the list is drawn.

I want a small helper in the anonymous namespace that decides this before any table work. It returns "" when the list can be shown, and otherwise returns the HTML for #content. For domains and popmails, a key counts as naming the parent only if its first item parses to a number above zero. For the alias case, item 1 must instead be non-empty and item 2 above zero. When the helper returns something, MailListPage replaces the content and stops. For domains and popmails I check the range together with the entity rather than the entity alone, and for aliases the range alone, so other list kinds are left as they are.

The link has to send the visitor through the parent list and back. It goes to the companies list (action 10) or the accounts list (action 30) and carries "action", "steps" and "do". If this page was reached with an action, that action heads the steps and any "steps" already in the query are appended, so the chain keeps going. If there is no action, it is the bare menu entry, so I default to the edit chain: "20;21;22" for domains, "50;51;52" for popmails, "60;61;62" for maillists, with do "U". For maillists I prepend "40;" so that the alias is picked from the chosen company before the list opens. The page description is set to the same sentence the visitor reads.

Tests should cover these cases. A missing key, a zero key and a non-numeric key should each give the message and the right link. A maillist key with a name but no company should still give the message. A fully named key should list rows as before. The steps carried from the menu and from an action page should also be checked. The list pages reached through the steps probably need to honour "steps" and "do" so the chain really returns here; that still needs a look.